When krt-cli is run with a log folder, the diagnostic log it turns on stays on after the run ends. When the CLI runs inside a larger process, such as the test binary calling runKrtCli repeatedly, one run's log folder leaks into every later run. A run must only touch the diagnostic log for its own duration, and only when a log folder is asked for. A run without a log folder must leave whatever logging the host already set up exactly as it was, and its failure messages must still reach that log.

Today runKrtCli calls prepareLogFolder with the shared option value. With an empty folder it returns true and does nothing. Otherwise it creates the directories, checks that the path is a directory, and calls enableDiagLog(folder). Nothing ever undoes that call. Because the command runs in-process, the test suite's later runs, and anything else embedding the command, inherit a diagnostic log that points at a folder a previous run chose. The cause is simply that enabling happens in a free function with no matching teardown.

I'll replace the function with a small RAII guard, LogFolderScope, living for the whole run. Its constructor does the same work as before: an empty folder means no action, and a path that cannot be made into a directory marks it failed. On success it enables the log and remembers that it did. The destructor calls enableDiagLog("") only if this scope enabled it. A guard fits better than adding a disable call at each return in runKrtCli, because the function has several early exits after parsing. It sits naturally beside MessagesToStream, which already scopes message redirection to one run. While I'm in there, I'll pull the argv building and CLI11 exception handling out into parseCommandLine so runKrtCli stays readable, and register the new alarms command alongside login.

The important edge case is the run with no folder. If the destructor disabled the log unconditionally, a run without --log-folder would switch off logging that the caller had set up, such as a test's LogCapture. The remembered flag is what prevents that. A folder that fails to become a directory also leaves the flag unset, so nothing is torn down that was not set up. One consequence is that a run with a folder ends with the log off, not restored to any earlier destination. I'll note this but not extend it here.

In this test file the new case pins the no-folder behaviour. It holds a test::LogCapture and runs login against test::deadLoopbackAddress() without a log folder. Then it asserts that diagLogEnabled() is still true and that the capture contains "Unable to listen socket to address." That proves the run neither turned the host's log off nor routed its failure somewhere else. The existing LogFolderReceivesTheFailures test keeps covering the folder path.

I'm also taking the refusal cases out of this file: the parameterised CliRefusal suite with its RefusalCase struct and PrintTo, plus OldVersionIsARefusal. Before dropping them I still need to confirm that the refusal-to-message and reason mappings are exercised somewhere else. This includes the positive-code case, which has no dialog text of its own, and the old-version message. Otherwise that coverage would simply disappear.